Searching large text is slow because the regex engine is tried at every position, even when the pattern can only start with one known letter. Searches should jump quickly to places where a match could begin, without losing any match: optional first characters, word boundaries and case-insensitive searches must still find everything. Separately, a multibyte character inside \Q...\E currently fails to match its own text, in both UTF-8 and code page 932. Quoted text should match literally.

TranslatePattern wraps every multibyte character in its own group: "(?:" in UTF-8, and "(?-i:" in code page 932 so that a trail byte is not case-folded. A following repeat then applies to the whole character. Inside \Q...\E, though, the engine takes that group syntax as literal text. So a quoted "あ." ends up looking for parentheses and question marks, and never matches. The fix is to close the quote with \E just before the group and reopen it with \Q just after. That keeps the character grouped while everything around it stays literal. I prefer this to dropping the group when quoted, because it keeps one code path.

For speed, I plan to work out from the pattern the byte, or bytes, that a match must start with, and memchr ahead to it before running the engine. The rules have to be conservative. A top-level "|" gives up, because another alternative could start the match. "^" and "\b" take no character, so they are skipped. Only a plain ASCII first character counts. A repeat that allows zero, such as "a?", leaves the start open. Without case, there are two bytes, upper and lower. When looking for two bytes, I scan a window at a time, so that a rare byte is not searched to the end of the buffer over and over.

The tests need to pin down the cases the prefilter could get wrong. "a?b" must still find the lone "b" at 0. "\bab" must match only at 4, not inside "xab". A search without case must find both "Ab" and "aB". For quoting, "\Qあ.\E" must match only the text "あ." at offset 6, not "あx". The code page 932 case with a quoted "+" must match one character followed by a literal plus.